The tunnel program launched by the agent as root runs with the tunnel group, but it still keeps root's user identity. It should also drop to a dedicated tunnel user, set through the agent's environment next to the tunnel group. The kill switch's netns tests only cover the group. They need to show three things. First, with the kill switch engaged, a process running as both the tunnel user and the tunnel group still reaches its peer after the neighbour cache is flushed. Second, the launched program really runs under that user. Third, the existing guarantee still holds: the agent removes its table before the tunnel program stops.

Today the kill-switch netns fixture starts the agent with QOR_TUNNEL_GID and QOR_SINGBOX_EXE and nothing else. The stop-ordering test copies nothing. It runs the fake sing-box straight from QOR_FAKE_SINGBOX and writes the pid file under agent_.root(). It then reads /proc/PID/status line by line until it reaches "Gid:" and checks that the tunnel gid appears on that line. None of this says anything about the user the program runs as. The agent is about to drop the tunnel program to a tunnel user as well, so these tests have to follow.

The first step is a kTunnelUid constant, "48214", one above the gid. It gets passed as QOR_TUNNEL_UID in start_agent's environment. Every test in the fixture then runs the agent the way it will run in practice. In the loopback/interface/group test, I keep the existing neighbour-discovery probe with --gid alone. Next to it I add a probe with both --gid and --uid. The firewall permit should hinge on the group, and a socket owned by the tunnel user must not fall into some other rule. Probing both identities pins that down. It probably relies on the probe helper accepting --uid, which I need to confirm or add.

The stop-ordering test has two practical problems once the program no longer runs as root. The fake sing-box sits in the build folder, and the tunnel user may not be able to traverse that path or execute from it. So I copy it into agent_.root() as "fake-singbox" and start the agent with that path. The pid file is the second problem. The fake writes it from inside the tunnel process, and the tunnel user can write only in the tunnel folder. That folder is program_data()/QOR/runtime/tunnel, so the pid file moves there. The profile checks elsewhere also refuse paths outside the tunnel folder, so a pid_file under root() might well be rejected anyway. Putting it in the tunnel folder fits both rules.

I could have extended the existing line loop to also catch "Uid:". Instead I read the whole status file into a string with istreambuf_iterator, which needs <iterator>. Then I search for "\nUid:\t48214\t" and "\nGid:\t48213\t". The leading newline and the tabs anchor each match to the real field and its first column, the real id. That matters more now, because 48213 and 48214 are close. A loose substring search on a line could match in the wrong field or match a supplementary group. Streaming the full text into the failure message also makes a mismatch easy to read.

There are a few edge cases to watch. copy_file keeps the source's permission bits by default, so the copy should stay executable. It also has to be readable and executable by the tunnel user, which depends on how agent_.root() is created, and that needs a look. The tunnel folder has to exist, and the tunnel user has to be allowed to write into it, before the fake writes its pid. The connect call is asserted ok, so a failure there shows up clearly. Nothing changes after the check: stopping with SIGTERM and the ordering assertions on the output stay as they are.

The tests should pin down three things. The tunnel program's real uid and gid are the configured values. Both the group-only identity and the user-plus-group identity get past the kill switch for neighbour discovery. The table is still removed before the tunnel program exits, now that the program runs unprivileged.